Several headers and test sources have lines that run well past the project's column limit, mostly the long COM method declarations in the ICoreWebView2_2 through ICoreWebView2_14 interface structs, plus a few lines in the loader tests. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any format check or later edit keeps producing unrelated noise. These files should be brought in line with the formatter's output. Nothing about the interfaces may change: same methods, same parameters, same order.

Each of the versioned view interfaces, ICoreWebView2_2 up to ICoreWebView2_14, declares its pure virtual methods on one line each. The ones with long handler type names, such as add_WebResourceResponseReceived, add_IsDefaultDownloadDialogOpenChanged, CallDevToolsProtocolMethodForSession and ClearServerCertificateErrorActions, stretch far past the column limit the rest of the code keeps to. The code is correct as it is. The problem is only layout, and the formatter would rewrite these lines on the next run anyway.

The fix is to reflow these declarations the way the formatter does. I want to run the tool itself rather than wrap lines by hand, so the result stays stable on later runs. The formatter picks a different shape depending on what fits. If the first parameter can sit right after the open parenthesis and the rest can line up under it, it aligns them, as with add_DOMContentLoaded, add_FrameCreated and PrintToPdf. If the handler type name is too long for that, it breaks right after the parenthesis and indents the parameters by four, as with add_ClientCertificateRequested. If even that does not fit, it breaks after STDMETHODCALLTYPE and puts the method name at the start of the next line, as with get_/put_DefaultDownloadDialogCornerAlignment and CallDevToolsProtocolMethodForSession. These shapes look inconsistent, but they are what the tool emits.

I could fence the interface block off from formatting so it keeps a one-line-per-slot look that is easy to scan against the slot comments. That would leave a permanent exception in the code, and there is nothing in these declarations that needs one. Shortening the handler type names with aliases is also possible, but it adds indirection purely to save width, so I am not doing it.

The real constraint is that declaration order in these structs defines vtable layout. The "Slots N to M" comments describe positions that callers depend on. Reflowing must therefore not reorder, merge, drop or rename anything. Every parameter type, every "= 0" and the STDMETHODCALLTYPE on each method must come through unchanged, and each slot comment has to stay directly above the struct it describes. Only whitespace and line breaks may change. Because this is only formatting, the only risk is a hand edit slipping in alongside it.

The same formatting pass touches the loader tests. The get_ReleaseChannels override in NotingOptions has its one-line body split over three lines. The createWithOptions expectation in NoRuntimeFailsAtOnceAndNeverKeepsTheHandler is wrapped. The initializer list in EveryVersionOfTheViewIsOnePointer moves onto its own continuation line. Nothing else about those tests changes. Other files in the project probably have similar overlong lines, and they are worth a look in the same pass so the format check ends up clean everywhere.

No new test is needed for behaviour. What I must confirm is that everything still builds and the existing loader tests pass unchanged. EveryVersionOfTheViewIsOnePointer in particular queries ICoreWebView2, _2, _9 and _15 and expects the same pointer back, which depends on the interface hierarchy these structs define. Running the formatter a second time should produce no further changes. A reviewer can also confirm the edit is whitespace-only by diffing with whitespace ignored.